If copying its data fails, TSlideShowObject::Clone or CloneWithChildren leaks the new object. The exception still reaches the caller, but nothing frees the half-built copy. A failed clone should free that copy and pass the error on. A successful clone should behave as it does now.

Both methods make the copy through ClassType()->Create(), static_cast it to TSlideShowObject*, and keep it in a raw pointer. They then call AssignObject or AssignObjectWithChildren and clear ownerList_. If the assignment raises, nothing owns the pointer and the object is lost. With children the loss is probably worse, because part of the subtree may already be copied. Other code in the project already holds a new copy in a handle from CreateOwnedAs, as CloneOfOwnClass now does.

I'd rather hold the copy in a TOwned from CreateOwnedAs<TSlideShowObject>(ClassType()) and detach it only on return. That matches the owning-handle style other places are moving to, and the code stays linear. There is no null check, as before, since the class of this is always a TSlideShowObject. A test should use a subclass whose assignment throws. It should check that the exception reaches the caller and that no instance is left alive. Normal clones should still come back with ownerList_ nil.